The balloon hints have tests for where a hint appears and which control it belongs to, but nothing covers how the program shapes a hint or how the hint ends. A handler can change the text, stop the hint, or adjust its size or rectangle. A single corner picture must serve for the other corners mirrored, and its transparent colour must let the fill show. Moving the mouse more than a couple of pixels from the spot should close the hint, and a click on the balloon should reach the control underneath. These behaviours need tests so they do not quietly regress.

The hint tests so far ask for a tip on `button_` through `AskForTip` and check placement and the owning control. The hooks a program uses are `OnShowHint`, `SetOnSetHintWinSize`, `SetOnSetHintRect` and `Bitmaps()`, and none of them has a test. The window's mouse handling in `TWgCustomHintWindow` is also untested. I want two tests: one for what the program can change, and one for how the hint ends.

For shaping, an `OnShowHint` handler that rewrites the text should leave `HintText()` as "Changed". The size handler asks for 20 by 60, but I expect the window to be 55 by 60. The height is taken and the width stays at 55, so the width does not shrink to what the handler asks; that is probably a minimum width. I will pin the exact size rather than guess at the rule.

The rectangle hook needs care. Once a balloon has shown, it does not come back on the same spot, so a second ask on the same `hints` object may never run the rectangle event. To avoid that, I use a fresh `TWgBalloonHints` in its own scope, only count calls to the `SetOnSetHintRect` handler, and require at least one call. Stopping a hint also goes on its own component: setting `show = false` in `OnShowHint` must leave the hint window hidden.

For the pictures, I assign a 20 by 20 image to `lowerRight`. It is red, with a top row in olive, which serves as the transparent colour. I set the balloon colour to aqua and paint the window through `PaintedImage()`. At (27, 30) I expect red, which shows the picture is drawn there. On the window's last row I expect aqua. That is the olive row, mirrored down to the bottom edge, where the transparent colour lets the fill show. This one check covers both the mirroring and the transparency.

For ending the hint, I build mouse-move events in the window's local coordinates from global points and send them straight to the window. A move of (2, -2) from the spot where the tip was asked must keep `Tracking()` true. A move of (3, 0) must end tracking and hide the window. Those two offsets pin the boundary exactly: two pixels stays, three pixels ends it. I compute the spot from `button_->mapToGlobal(QPoint(3, 4))`, so the window's own position does not matter. This needs `QMouseEvent`, so that include has to be added.

For presses, I ask for the tip again, put an event filter on `button_` that records press positions, and send a left press to the middle of the hint window. The button must get exactly one press, at the same global point mapped into its own coordinates, and the hint must be hidden afterwards. The exact position matters. A press that reached the button at the hint's local coordinates would look fine in a count-only check but land in the wrong place. Comparing with `button_->mapFromGlobal(w->mapToGlobal(inside))` catches that mistake.